Under Wine, the CLI crashes when a check or a booked command opens the visit book after the serial port is already open, because the SQLite driver gets loaded while the line is in use. The book needs to be opened before the port, and a book failure should be reported before any port activity.

Right now CheckVisit::LookUp opens the book itself through OpenChosenBook. That happens only after RunCheck has read the printer over an open Session, and LookUp returns early when options_.record is false or the result has no unique number. BookedCommand::Took does the same thing: it opens the book per call, after the port is in use. The SQLite driver therefore loads while the line is open, and under Wine that loading brought the program down. The fix is to move the opening earlier. I'll give CheckVisit an OpenBook step that the caller runs before Session::Open. It opens the book when record is set, and if the open throws, it passes the exception to trouble. LookUp then only checks whether book_ is set. That covers record being off and a book that failed to open, since trouble resets book_.

CheckVisit therefore has to be constructed in runCommand and handed to RunCheck by reference, so RunCheck no longer creates its own. On the command side, BookedCommand opens the book in its constructor and keeps it. It has to be emplaced before the port opens, and Took has to skip when book_ is null. Loading the driver lazily is not an option, because that load is exactly what fails. A test should check two things. First, with a missing or broken book, the error is written to err before the Session opens and the check still runs. Second, LookUp does nothing when OpenBook was never called or failed.